The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a trailing comment and a wrapped parameter list are misaligned, and some lines run past the column limit. The formatter should leave the code untouched, so that real changes stay easy to review.

In the folder-walk file, the project includes list "pe/pe_image.h" ahead of "input/zip_reader.h", which breaks alphabetical order. The comment after kMaxEntries carries a run of extra spaces. The continuation of WalkFolder's parameter list sits one column short of the opening parenthesis. The other sources have the same kind of drift. Their include groups are unsorted, the SettingsString enum is packed onto one long line, and several statements in the zip reader run past the column limit. Examples are the ZIP64 refusal, the agrees lambda, packedAgrees and the central-directory bound check.

I want a purely mechanical pass. The includes get sorted within their groups, the comment gets two spaces before it, the continuation aligns under the parenthesis, and over-long lines are broken. No token changes meaning, and the enum values and their order stay the same. Reordering includes could expose a header that relies on an earlier include, so the project probably still needs a full build to confirm this. Afterwards the formatter should report no differences. Existing tests should pass unchanged.